The shared header that both the Linux and Windows directory search use still talks in POSIX terms. EntryIdentity has fields called device, inode, mtime and ctime, and the Windows code fills them from a volume serial, a file ID and write and change times. The comments speak of file descriptors, a trailing "/", and keeping "a quarter of the descriptors" open, but on Windows none of that applies. The header should describe the identity and the search limits in terms that are true on every platform, so readers of either port are not misled.

Today EntryIdentity holds device, inode, mtimeSeconds, ctimeSeconds, mtimeNanoseconds, ctimeNanoseconds and a type documented as "the type bits of the mode". On Linux these come straight from struct stat. On Windows, identityOf copies volumeSerial into device, the file ID into inode, and the last-write and change times into the mtime and ctime fields. The type there is an EntryType cast to uint32, not mode bits at all. The struct comment explains the choice of fields with inodes being reused and `cp -p` setting mtime. The reasoning is sound, but it is phrased for one platform only. The SearchOutcome and searchTree comments have the same problem: they promise a path ending in "/", speak only of file descriptors, and give a bound of "about a quarter of the descriptors the process may have". That bound describes an rlimit-based Linux policy.

I want to rename the fields to volume, fileId, modifiedSeconds/Nanoseconds and changedSeconds/Nanoseconds, with short comments saying what volume and fileId are. The type becomes "what sort of entry, as the system tells it". Renaming is better than adding Windows-specific aliases or just explaining the Linux names in comments, because the fields are compared field for field by operator== and read by both ports. One set of neutral names keeps that simple. The layout and order stay the same and the defaulted equality is unaffected, so this is only a rename.

For the search comments, the error path should end "in the path separator", and the fatal error should be running out of "descriptors or handles" (still ErrorKind::TooManyOpenFiles). The open-directory bound should point to directoriesKeptOpen() rather than restate a Linux number. That way both walks share a single stated limit, which the Linux walk now takes from a common open_levels header.

Every user of the old names has to follow. The Linux tree walk's isEntry and isListedFile compare st_dev/st_ino and st_mtim/st_ctim against the new fields. The Windows identityOf assigns to them. The Windows search tests check modifiedSeconds, volume and fileId. The deep-chain test should not hardcode 70 levels and a handle margin of 55. It should build directoriesKeptOpen() + 22 levels and assert that the handle count at the deepest point stays below the starting count plus keptOpen + 7. That pins down that closed levels are reopened by path instead of holding a handle per level. Other tests and files that use the old field names probably exist and still need a look.